Writing goods or departments to the cash register always sends every article in the chosen range, even when only a few differ from what the register already holds. The operator should be able to limit a write to the articles that differ. Offer that option in the range dialog and from the command line. Reads have no such option, and a full write stays the default.

This header holds the range proposal handed to the dialog, plus the ArticleRangeChooser interface, whose only method returns an optional ArticleRange. Neither can say whether the proposal is for a write or carry back a scope choice. I'll give ArticleRangeProposal a forWriting flag, defaulting to false. openArticleRange sets it from the purpose, so the dialog can show its "только изменённые" checkbox only for writes. For the answer, I'd rather not change the return type of chooseArticleRange, because every chooser, including the fixed-text test one, would then need rewriting. Instead I'll add a virtual chosenScope() that returns WriteScope::All by default. DialogRangeChooser overrides it with the choice it remembers. WriteScope comes from its own header so the CLI can use it too.

Write_Tovar and Write_Otdel will then take a scope argument. Tests should check three things. A write shows the checkbox unticked and gives All. Ticking the box gives ChangedOnly. A read shows no checkbox and gives All.